gridload can only produce a single HDF-EOS file. It is wanted to be able to write a raster of any size as a set of grid files in a directory named like the HDF-EOS file, with an index beside them, so that a huge raster no longer has to fit in one file. That set has to be replaced whole and atomically, like the single-file output is today. A reader, such as a server of the coverage, must always see either the earlier complete set or the new complete set, never a mixture. An interrupted run must leave no half-written directory behind.

The pending-file helper today has two kinds. Beside puts a temporary file next to the target. InPrivateDirectory puts the file inside a hidden private directory, .NAME.tmp-XXXXXXXX, and locks that directory. In both kinds create() makes one temporary file, and commit() renames it over the target. Nothing can stand in for a whole directory of outputs. A new split mode in gridload needs exactly that: many part files written into a fresh directory, then swapped in for the old directory all at once.

I am adding a Directory kind. It reuses the private directory that InPrivateDirectory already claims with takeName and makeDirectory, and it holds its lock in lockFd_. The writer then creates its files in that directory, and directory() returns that descriptor for every kind except Beside. A separate commitDirectory(bool durable) keeps the single-file rename path untouched. When durable is set, it fsyncs each file and then the directory. It then exchanges the new directory with an earlier target in one step and removes the old set under the temporary's name. A plain rename cannot replace a non-empty directory, so exchange is the way to swap them. The private directory is made with restricted rights so no one else claims it. Once it is moved into place it should look like a normal mkdir result, so I chmod it to 0777 less the umask.

Edge cases: a target that exists but is not a directory fails with ENOTDIR, both in create() and again at commit in case it changed in between. The documentation of create() has to state that rule. The writer creates only files, no subdirectories, which keeps the durable flush to a single level. Tests should check that the replacement is whole, that a non-directory target is refused, that the mode follows the umask, and that discard() removes the temporary directory.